The privilege cell measures and places its title with its own private helper. It sizes the title in the label's font, puts it at a fixed landscape-scaled origin and sets the text. Other cells on the same right-hand view need exactly this title placement. The duplicate should go, so that every cell that shows a measured title places it the same way and any later fix happens in one spot. The subtitle placement must stay as it is.

Right now ZelJHPrivilegeCell::layoutTitles calls a file-local `measured` helper, which gives back the line width and line height from ui::TextMeasurer::current() for the title label's font. It then sets titleLabel's frame to (30, 62) scaled, using that width and height, and sets the text. It also calls `measured` a second time, only to get the subtitle's width. The base cell, ZelRightViewCell, already owns titleLabel, so the whole measure-place-set sequence fits there as a protected method. I'll call it showMeasuredTitle. It returns the size so the caller still has titleSize.width for the subtitle's x.

After that, the local helper has one remaining caller, the subtitle width, and that caller uses only the width. So I'll call TextMeasurer::current().lineWidth directly there and delete `measured`. Keeping the helper just for one call isn't worth it. The subtitle frame math stays exactly as it is. That includes the scaled 35 offset, the title's bottom minus 18 scaled for y, and the ZelJHLandscapeScale wrapped around the measured width. Wrapping an already measured width in a scale looks odd, but I'm not changing it here. The base header needs <string> for the new signature. A test should check that the title frame is at scaled (30, 62) with the measured size for both the menu-4 props title and the list title. It should also check that the subtitle's x still equals the title width plus scaled 35.